In the month view, cutting one occurrence of a recurring event that belongs to a synced Google calendar and pasting it on another day does not behave like it does for local recurring events. The user expects only that occurrence to move. The rest of the series should stay where it is and keep showing on later weeks. The original date should be hidden as an exception, and the change should be queued so the provider receives it. This matters because a wrong cut can silently change or lose a shared calendar series that other devices and people rely on.

The cut-and-paste path for a local weekly series already works. The neighbouring test for cutting an occurrence checks that the cut occurrence is stored before its exception, and that later occurrences such as 01-20 still appear. For provider events the data lives in GoogleSchedule and is keyed by its GUID key, not by a local Schedule row. My guess is that the cut logic only knows how to write a Mask exception against a local series. A GoogleSchedule occurrence then probably falls through to handling the whole record, or is not masked correctly. I need to confirm this in the month view's cut and paste handlers before changing anything.

I want the provider series to use the same mechanism as local series. The GoogleSchedule row stays undeleted. A Mask row with RepeatFK set to the series' GUID key hides the cut date, and the series is flagged sync = 1 so the exception goes to Google on the next push. The pasted occurrence becomes a plain single appointment in Schedule with Repeat 0. Another option is to delete the series and recreate it, or to split it into two series. Either would change the remote event's identity and etag, and would send far more than a one-day move needs. The mask approach reuses code that already exists.

Several edge cases matter. The mask has to record the occurrence's real start time, 09:00 on the cut day, and not midnight, or it will not match the occurrence. It also needs the data type that marks a cut or moved occurrence; the test expects 3. Exactly one mask row should exist, so the cut and the paste must not each add one. Calendars the user cannot write to probably should not allow this at all, so I set the test calendar to AccessOwner to stay on the allowed path. The read-only case needs its own look.

Besides the cut handler, the paste step has to know the cut source came from GoogleSchedule. It should create the single Schedule entry rather than a new GoogleSchedule row, unless the code already picks the target store on its own. It is worth checking that the sync flag is set through the document's usual update path so the outgoing queue sees it.

The test builds an owned calendar and inserts a weekly Google event starting 2025-01-06 09:00 with sync 0. It selects the 01-13 occurrence, cuts it and pastes it on 01-16. It then checks five things: exactly one live GoogleSchedule with sync = 1, a single mask at 01-13 09:00 with DataType 3, a single Schedule at 01-16 09:00 with Repeat 0, the entries still containing 01-20 09:00, and no entry on 01-13. At the end it clears the calendar list so later tests are not affected.